When a set is to be e-mailed, a server that cannot take it is only found out after the reports have been run. Waiting on a slow or silent server also has no bound that tests can shorten. The wanted outcome is that the server is tried before any report is made, with failures ending with exit code 5. Tests should also be able to shorten how long the runner waits on the SMTP server's answers. The help text must describe both.

Today the help text of the runner lists KLV_SMTP_CA_FILE as the only SMTP setting from the environment. Its exit code 5 covers only the destination folder refusing the set, or the merge, the move or the e-mail failing. The SMTP code is being split so that a session with bounds on the server's answers can first be used to reach the server, log in and QUIT before the first report, and then to send. The environment gains KLV_SMTP_WAIT_PERCENT, a whole number from 1 to 100 that scales the standard bounds. The help must name it, since users set it by that name.

I describe the percentage as the smtp header does, whole numbers 1 to 100, and add a default of 100. The help should also give the standard bounds, five minutes for the greeting and ten after the message, and say the setting is for tests. I reword exit 5 so that an SMTP server that cannot take the set sits beside the destination folder. That failure comes before any report, which fits the "nothing delivered" idea. I still need to check that the runner really maps a failed reach to 5, and that a bad percentage is reported rather than ignored. A test should pin down the help text and the exit code for an unreachable server.